The validity page of the equipment window gets its settings from a hand-built struct. The hosting window fills it from main-window globals: the connection, the installation, a group-mode/manager flag, and a callback that reads the window's installation label. The page also keeps its own copies of the refresh, filter and first/previous/next/last handlers. Other windows and pages are moving to one shared window context and a common list helper. This page should be created the same way, from that shared context and the equipment type, so hosting it stops depending on globals. Its behaviour for users must not change.

Today TPaginaProcValidade is built from a Contexto struct that the hosting TFExtintores assembles by hand. It takes MSLigacaoBD from FMain and the selected installation. It takes the type and computes inserirAlterarPermitido as !FMain->cModoGrupo || FMain->cUtilizadorGestor. It also gets a std::function that reads LbInstalacao's text when the dates editor opens. The page then wires its own controls in ligarControlos. It owns a QueryGrid binding DBGridValid to MSQProcValid, and it exposes nine public slots for refresh, the four filter buttons and record navigation, plus BtInserirValidClick and BtAlterarValidClick.

The need comes from the rest of the window. TFExtintores now takes a WindowContext in its constructor and passes m_context.files to exportframe::run. TPaginaGraficos and TFEscolhaEquip are moving the same way, and TFEscolhaEquip swaps its QueryGrid for a ListWindowKit and loses its navigation and filter slots. If this page keeps its private struct, it is the last piece still reaching into FMain. It would also keep a second copy of the grid-and-controls plumbing that the kit already provides.

So the constructor becomes (context, tipoEquip, parent). The page keeps a copy of the context in m_context, and cIdInstalacaoSel and cTipoEquip as plain members. I could have kept Contexto and filled it from WindowContext inside TFExtintores. That would only move the glue, and the access flag and installation caption would still be computed by each host. Reading them from the context keeps a single rule for "may insert or alter" and a single source for the installation name. The dates editor now shows the context's installation name instead of calling back into the window's label. The three-argument TFExtintores constructor shows the pattern I'm following. I'm not folding tipoEquip into the context, because it belongs to the window, not the session.

The hand-written navigation and filter slots go away, along with ligarControlos and refrescar. The page holds a ListWindowKit pointer that binds DBGridValid and the page's controls to MSQProcValid. BtInserirValidClick and BtAlterarValidClick stay as slots, because they open the dates editor and are specific to this page. mostrarRegistoActual stays public: the window's BtListarProcValidClick uses it as the listing's put-back after walking MSQProcValid. processoSeleccionado, GravarValidade, MSQProcValid, MSQAux and cIdProcValid stay as they are. The header comment's hosting recipe shrinks to the two-line construction. It notes that Entrar still reads the database and may throw db::DbError, so the page-switch handler in TFExtintores probably still needs its guard. I need to check that.

Other changes follow from this. The includes swap equipment/QueryGrid.h and <functional> for the context header, and the db::Connection forward declaration gives way to ListWindowKit's. In the implementation, every use of c.MSLigacaoBD, c.tipoEquip, c.inserirAlterarPermitido and c.textoInstalacao must be rewritten against the context and the new members. The kit also has to be set up so the filter edits and navigation buttons behave as before. TFExtintores's construction of the page needs updating too, and any other host of this page probably does as well.

A test should build the page from a context with and without the insert/alter permission. It should check that BtInserirValid and BtAlterarValid are enabled or disabled to match, and that the grid's double click still works either way. It should also check that the navigation buttons move MSQProcValid's cursor and that refresh reruns the query with the filters applied. Finally, the dates editor should carry the context's installation name, and after a listing walk, mostrarRegistoActual should leave the grid on the record the cursor stands on.